When check boxes are shown in the folder tree, every job and clipboard command acts only on the checked items. If nothing is checked, a command does nothing even with a folder selected. The context menu is inconsistent too. Its Delete removes the right-clicked row, while Cut and Copy act on the checked items. Its Rename... is enabled even for the home folder or a drive. The user can't see what a command will take, and Ctrl+C or Ctrl+X on an item that can't be copied or moved fails silently. One rule should decide what commands act on, shown to the user, with a reason when a command refuses.

Today GetSelection, SelectionCount and SelectionAllows each branch on model_->ShowCheckbox(). With check boxes shown they use CheckedPaths or CheckedItems and nothing else. Without them they use SelectedIndex, provided it is a file-system item. So an empty check set makes every command a no-op, even with a folder plainly selected. The context menu adds a third rule. Its Delete... emits deleteRequested with the clicked path and checks only that item's attributes, while Cut and Copy go through editCommandRequested and act on the checked set. Rename... is enabled whenever anything is chosen, with no check of kCanRename.

I want one private function that collects the chosen model indexes and reports where they came from: checked, selected, or none. The rule is that checks win as soon as one item is checked. A selected folder is then never added to the checked set or swapped in for it. With nothing checked, the selection is used, whether check boxes are shown or not. GetSelection, SelectionCount and SelectionAllows all become thin wrappers over it, so they can't drift apart again. I'll keep GetSelection's signature but add GetChoice, so callers that care can learn where the paths came from. Two alternatives suggest themselves. Merging selection and checks would surprise anyone who checked a careful list and then clicked a row. Keeping the per-mode branches would simply repeat today's bug.

To make the rule visible, ChoiceText names the chosen items, for example "1 selected item" or "3 checked items". When nothing is chosen it reads "Nothing checked or selected" if check boxes are shown, and "Nothing selected" otherwise. I use two source texts, split on whether n is 1, each passed through tr with %n. That way English reads correctly without its own catalogue, and languages with more plural forms still get them. The frame shows this text in a new status-bar pane, refreshed in UpdateCommandStates. The context menu shows it as a disabled line with the object name chosenItems. Entries about the clicked row itself (Open, Paste, the in-place Rename) sit above that line. The commands below it act on the chosen items. Delete... becomes a kCommandDelete edit command checked against kCanDelete, and Rename... is checked against kCanRename. Each command action carries its id in data, so a test can find it.

Once deleteRequested has no users, I drop it, along with the frame's handler for it. For silent refusals, the tree's Ctrl+C and Ctrl+X are routed into editCommandRequested. The frame's handler for that signal now calls SayWhyNotDone with the attribute the command needs, instead of dropping the request when the action is disabled. WhyNotAllowed provides the wording. One message covers nothing chosen, worded differently depending on whether check boxes are shown. Another covers the case where something chosen lacks the attribute: the home folder and drives can be copied but not moved, renamed or deleted.

Edge cases remain. "Computer" is not a file-system item, so selecting it counts as nothing chosen. If several items are checked and one of them is the home folder, Cut and Delete must both be disabled. The header comment describing the chosen items and the signals has to be updated to match.

Tests should pin down the fallback from an empty check set to the selection, and that checking one item overrides the selection. They should check the status pane's text in English and in a translation: in Chinese, the empty state and then "已勾选 1 项" after checking the home folder. They should also confirm that the context menu's Delete and Rename are disabled for home and drives.